When a chip's first kept copy is written before any log line exists, the record's folder may not exist yet, because a cut's reading removes it. The copy then cannot be created and is lost. Keeping a copy should work regardless of whether a log line has already been written for the record.

Today the record's folder and log file come into being only inside Line. The first time it runs with s.log below zero, it makes the directory from s.rec up to its last slash and opens the ".log" file. Keep opens its blob file, s.rec plus "." plus the blob number, without any such preparation. So if a cut's reading has just removed the folder and the first thing to happen is a kept copy, that Open fails and the copy is dropped. I am splitting the directory-and-log setup out of Line into its own small helper, which both Line and Keep call. Line keeps the same behaviour. Keep calls it before opening its output.

An alternative is to call mkdir only in Keep. That would leave two places that each decide when the folder exists, and the log would still be opened late. Sharing one helper keeps the log and the folder made together, once, guarded by s.log < 0. A test should remove the record's folder and keep a chip before writing any line. It should then check that both the blob file and the log exist.